The Excel exports write every value as text over a fixed block (A1:C200, or A1:T8000 for chosen columns). Inside that block, amounts and dates can't be summed or sorted, and data-only exports switch to numbers past row 200. Each column should keep one kind on every row: numbers and dates stay numbers and dates, and only text columns are kept as typed.

Both export functions call formatAsText over a hard-coded range before writing the records. The header comment says so: A1:C200 keeps its values as text, and A1:T8000 does the same for the chosen-columns export. Every value that falls inside the block becomes text, so a sum over the amounts gives 0 and dates lose their type. Values outside the block keep their real type, so a column changes kind at row 201. A bigger block would only move that edge. Instead I'll give the text format per column, and only to columns whose field metatype is QString, covering exactly the data rows. Matricules and telephone numbers still stay as typed. An empty result must not produce an inverted range.

Both exports can share one writing helper. The column-bounds check in ExporterDataSetVersExcel moves ahead of writing, using the columns' count. The header comments need rewording to match. Tests should cover several things. Dates read back as QDate and amounts as doubles. Rows past 200 keep the same kind as the first. The only extra style is "@", set on the text column's cells alone. The expense report's sum comes back correct.